`Tokenizer.count_tokens_batch()` does not share the load across threads as well as the encode batch methods do. When a batch has a mix of short and very long texts, especially with a long one near the end, the run is slow to finish because the heavy work is not started early. It also sets up fresh per-text scratch space for every text. Counting should schedule work the same way the list-returning batch encoders do, longest work first. The counts must stay identical and in input order, and errors and out-of-memory must still be reported.

Today `tok_count_tokens_batch` hands a lambda to `run_batch` inside `run_unlocked`. For each index the lambda builds a new `std::vector<uint32_t>`, calls `encode_text` with `MergeStrategy::kAuto`, and stores `ids.size()` into `counts[i]`. Nothing in that path tells the scheduler how heavy each text is, so chunks are probably claimed in input order. `encode_list_batch`, by contrast, goes through `run_in_pool_taking` with `text_bytes` as a weight, and that function's comment says chunks are then claimed heaviest first. I want counting to get the same heaviest-first ordering and to reuse a single ids buffer per range rather than allocating one per text.

The obstacle is `WeightFn`. `text_bytes` is currently called with the same `context` that the range function gets, and it casts that to `ListBatch` to reach `texts`. A counting context is a different struct, so I cannot reuse the weight as it stands. I could give the count context a layout that mirrors `ListBatch`, but that depends on an accident of layout. I could also write a second weight function. The cleaner fix is to give `run_in_pool_taking` its own `weight_context` and pass it to `heaviest_first`. `text_bytes` then takes the `TextBatch` directly, and both callers pass `&call.texts`. This changes the declaration and the comment in the header, the definition, and the `encode_list_batch` call. Any other caller of `run_in_pool_taking` also has to be updated, which I still need to check.

I could add weighting to `run_batch` instead. That would create a second heaviest-first path next to the one that already exists, so I'd rather reuse the pool run. Counting has nothing to build as items finish, so I pass a `take_nothing` that always returns true and a null take context. The per-item take runs with the lock held but does no work, so it should cost almost nothing. The work goes into a `CountBatch` holding the model, the texts and `counts`, plus a `count_range` that clears and reuses one `ids` vector across its range and returns the first failure.

Small inputs should keep running inline. When `run_serially(call.num_threads, n, false)` says so, I call `count_range(&batch, 0, n)` under `run_unlocked`, as before. Otherwise I call `run_in_pool_taking` outside `run_unlocked`, because it manages the lock itself and releases it only while encoding and waiting. Its outputs need handling: `no_memory` becomes `PyErr_NoMemory()`, and a non-null failure goes through `raise_batch_failure`, as in `encode_list_batch`. `take_failed` cannot be set when the take always succeeds, so I ignore it. Heaviest-first only applies when the split has more than one task and no more than `UINT32_MAX` tasks. Outside that range the scheduling falls back to input order, but the results are the same.

Building the list stays the same apart from using `n` and `batch.counts`. I'll rename the loop's `PyObject*` to `count` so it no longer shadows the new `n`. An empty batch should reach `PyList_New(0)` without trouble, whichever path it takes.

Tests should check that each result from `count_tokens_batch` equals the length of the single-text encoding, in input order. The batches should mix tiny and very long texts, with a long text placed last, and run with one thread and with several so both the serial and pool paths are covered. They should also cover an empty list and batches small enough to stay serial. A failure inside encoding must still raise. The list-returning batch encoders should give unchanged results now that the weight context is passed separately.